The application can only read a configuration from the instrument and write it back. There is no way to keep a configuration in a file and later write it to an instrument. That support is wanted from the "Файл" menu. The transfer buttons need two things for it to work. A read must remember which instrument the image came from. When the image on screen was loaded from a file, a write must send the file's saved block bytes, while the password on the instrument stays untouched. The window must also be able to refuse a write before the user is asked to confirm it.

Today TransferButtons holds only the ConfigImage and the OperationRunner. BtnLoadClick runs rv::ReadConfiguration with an observer and emits readFinished. BtnSaveClick asks " Записать данные ?" and runs rv::WriteConfiguration. Neither keeps any record of where the image came from. A file-loaded image and an image read from the instrument are written the same way, so the raw bytes saved with a file never reach the instrument.

I plan to pass in an ImageSource that the desk form owns, since the form and the file menu share it. A read sets fromFile to false and hands &source_.record to ReadConfiguration. That call fills in the net number, baud rate, family and firmware. A write passes &source_.record.Raw only when fromFile is set, and nullptr otherwise. The write path can then lay the saved data bytes over each block it has just read, keeping the instrument's own password bytes. Because the pointer stays null for an ordinary read-then-write, that flow should behave as before.

For the pre-write check I am adding a plain beforeWrite std::function rather than a signal, because the caller has to return a yes/no. It is checked before confirmOkCancel, so a refusal shows no dialog. An empty function means the write goes ahead. TDeskForm forwards the check to its own beforeWrite. The header and the constructor call in TDeskForm also change.

Tests should pin down four things. A read clears fromFile and fills the record. A write after a file load passes the raw data and leaves the password alone. A write after a read passes nothing extra. A beforeWrite that returns false stops the write before any confirmation appears.